Turning human-readable selection text into SQL needs the back-office database schema. Today that schema is not reachable from a client connection. Every caller has to supply it through a hook, and a client with nothing supplied cannot resolve field paths. A client should provide its own schema automatically.

TSelection::schemaOfClient is a std::function that maps a TJClient to an ISelectionSchema. Right now it is declared with no initializer, so it stays empty until someone assigns it. translatePaths probably depends on it to look up fields. I want TJClient itself to own the schema. database() will build a TDatabaseStructure from `this` the first time it is called and keep it in a unique_ptr. schemaLookup() will wrap that structure in a TDatabaseSchemaLookup the same lazy way. The default hook then simply returns &client.schemaLookup().

Building lazily means a client that never runs a query never asks the server for the schema. I forward-declare the two classes in the header so its includes stay light. The source file brings in Schema.h and UserFields.h instead. I still need to check two things. One is whether TJClient's destructor is defined out of line, because the unique_ptrs need complete types at the point of destruction. The other is whether Assign should copy or reset the cached schema. A test should check that the default hook returns the same lookup object on repeated calls.